Finding the first item of a measure and counting a measure's items currently scan every item in the score. These lookups run for measures across the play order, so the cost grows roughly with measures times items, and long scores get slow. They should answer quickly and return the same results as now, including for measures that have no items.

Right now FindFirstItemOfMeasure walks score_->Items and returns the first item whose MeasureIndex matches. CountItemsOfMeasure walks the whole list and counts matches. Each call is linear in the number of items. The header comment on the new member says lookups run over the play order, so total work is quadratic. The score only changes in LoadAsync, so I can build a per-measure table once there: an unordered_map from measure index to the pair of the first item's index and the item count. With try_emplace, the first item seen keeps its index, and every item, the first one included, increments the count. That keeps "first in list order", the same rule as the old scan. I prefer a map to a vector indexed by measure because measure indices are probably not guaranteed dense or non-negative.

Some edge cases. A measure with no items has to keep returning nullptr and a count of 0. FindFirstItemOfMeasure still checks score_ before dereferencing. The table has to be cleared on every load so data from an old score can't carry over. The header needs the unordered_map include and the member declaration. Tests should cover items that are not grouped contiguously by measure (the first index must still be the earliest item), an absent measure, and a reload with a different score.